The fast decoding loop spends too much time on literals. For each literal entry, one or two bytes, it recomputes the reference decoder's bit count by simulating that decoder's refill test once per code. That is two conditional refill steps and a select on every pass through the hottest loop in the decoder. I want this bookkeeping to cost much less per literal entry. The tracked count must stay exactly what it is today for every starting count and every single or paired literal, so decoded output and behaviour do not change.

Today, for each literal entry, `fast_loop` takes the first code's length from the extra field. It runs `stb_fill(nb, 16)` and subtracts that length. It then runs `stb_fill` again, subtracts the rest of `len`, and keeps the second result only if the kind is `kLit2`. For a plain `kLit` the extra field holds the code's own length, so the second step is computed and then thrown away. The result depends only on `nb`, which lies between 0 and 32, and on two 4-bit quantities: the first code's length and the entry's total length. That makes it a natural fit for a precomputed look-up.

I want both 4-bit values in a single byte of the entry, so that `e & 255` can index a table without extra shifts. The current layout puts the length in bits 0-5, the kind in 6-9 and the extra count in 10-13, so the two fields are not next to each other. I'll narrow the length to bits 0-3, since it is at most 15, put the extra count in 4-7 and move the kind to 8-11. `entry`, `kind_of`, `extra_of` and `len_of` change to match. The low byte is then first<<4 | len. Storing the pair some other way would cost a shift and a mask in the loop, which is the very thing I am trying to remove.

The table is built at compile time: 33 rows of 256 bytes, one row per `nb`. For each key it repeats the current arithmetic exactly. It applies the fill and subtracts `first`, and it applies the second fill and subtraction only when `len > first`. That condition holds for a pair and fails for a single literal, whose extra equals its length. This matches the old kind test without the table needing to know the kind. `stb_fill` has to become constexpr for this. Most keys never occur for literals, so I clamp results to 0..32 to keep every slot a valid count. For every key, including those where `first` exceeds `len`, the arithmetic already stays within 0..32, so the clamp never changes a result; it only makes plain that no later index can fall outside the table. At about 8 KB the table should sit comfortably in L1 beside the decode tables.

The layout change has a cost. The old comment says the entry's length field doubles as a shift count as it stands. That worked because bits 0-5 held only the length and 64-bit shifts use just those six bits. With the extra count now in bits 4-7, a raw shift by `e` would be wrong. I need to check every place the code shifts the bit buffer by `e` directly and make each one use `len_of(e)`. I also need to check that nothing reads bits 6-7 or 10-13 directly.

The new widths still hold every value. Code lengths are capped at 15. The extra counts for lengths and distances fit in 4 bits. A `kLenFull` entry's combined length stays within the first-level look-up width of 11, and `kSub` and `kBad*` entries store nothing large in these fields.

A test should check the table against the old two-step formula for every `nb` from 0 to 32. It should cover every valid single-literal key (first == len) and every pair split within a first-level look-up, asserting that the results are equal. It should also round-trip a field-by-field check of `entry` against the accessors. Finally, it should decode streams dense in both short literal pairs and long literals, compare the output and any state derived from `nb` with the current behaviour, and include cases where `nb` sits just below the refill threshold of 16.